The end-to-end tests repeat the same steps in several places. Saving with Ctrl+S in the main window and quitting through the "Beenden" question is typed out twice, and reading the project file back from disk, property tables first, is typed out three times. The copies have already drifted: the overflow test takes no screenshots while saving and quitting, but the edit test does. Each new end-to-end test would copy these steps again. I want each sequence written once and shared by the tests, so that every test saves, quits and reads back its result in the same way.

In the `EndToEnd` fixture, `EditSaveAndCloseAsAUser` focuses the window titled "^KALU-32      Projekt$", presses ctrl+s, takes the "gespeichert" shot, presses Escape, focuses "Beenden", takes the "beenden-frage" shot, presses Return and asserts that `WaitForEnd` returns 0 within 20 seconds. `OverflowShowsOneBoxAndEditingGoesOn` runs the same sequence without the two shots. Both then build a `Project`, call `ReadPropertyTables` with the temp dir, set `file.OpenPath` to `project()` and call `ReadProject`. `RowBeyondTheTableShowsOneBoxOnOpening` does the same reading before it damages the file and writes it back.

I plan to add two fixture members. One saves and quits, keeping the shots from the edit test. The other returns the project as read from disk. The reader has to return a `Project`, and gtest's ASSERT macros only work in functions that return void. So both helpers use EXPECT for their checks. A failure is still reported, but the helper carries on. I chose a returning function over an out-parameter with ASSERT because it lets callers write `const Project saved = Saved();`. That is also why the damage test can take its starting project from the same helper.

Since the helpers do not abort on failure, the caller needs a hard stop before it reads a file that the program may not have finished writing. After saving and quitting, each caller asserts `pid == -1`. I expect `WaitForEnd` resets `pid` once the process has ended, but I still need to check that it does so on every path, including a timeout or a non-zero exit. Otherwise this guard means nothing. If `Saved()` fails inside, the test goes on with a partly read project. The field checks that follow should fail loudly, which is acceptable.

The overflow test now also takes the "gespeichert" and "beenden-frage" shots. I need to check how `Shot` names its files. If the names are not kept apart per test, the two tests would overwrite each other's images. The keys, the window titles and the 20-second limit stay exactly as they are. In the damage test, reading happens before `Start()`. The name `Saved()` reads oddly there, but it reads the file on disk exactly as the other tests do.

No behaviour of the program changes, so the existing tests are the check. All three should pass as before, with the same saved values asserted: T11 of 60, today's save date, Aetot 1.5 with status true, and the rejected fluid index 151. One more check is worth doing: if the program never exits, the test should stop at the `pid` assertion and not read a stale file.